The conversion driver cannot run without the window's controls. Every path, option box and the chosen action are read from widgets during the run, and the result is a private outcome flag that nothing outside can see. The command-line tool therefore has to fill in a fake window, setting radio buttons and check boxes, just to start a run, and it cannot learn how many cards were handled, which file was saved or what errors were logged. I want a run that takes its settings once, up front, and hands back a complete report, so that the GUI and the CLI drive it the same way.

Today `TF_Principal::B_goClick` does everything. It guards against re-entry with `m_running`, copies the five edit fields into members, and picks `RunPhoneBook`, `RunMerge` or `RunSingleFile` from the radio buttons. Deeper down, `RunSingleFile`, `RunMerge`, `SaveOutput` and `inputPasses` keep calling `m_win.isChecked(Ctrl::...)` for photos, logos, MyPhone in and out, Google labels and sync tags. The result goes into `m_outcome`, and `SaveOutput` writes the chosen path back into `NomFichierSortie`. Because the controls are consulted in the middle of the run, the window is the only possible source of settings. The CLI's `applyJob` has to fake them on a `CliWindow` by setting edits, boxes and a combo index.

I'll move the driver into its own `Run` class. It is built from a plain options struct and the window interface, and it is used only for output, message boxes, the save dialog and event pumping. All the `m_win.isChecked` reads become fields such as `O.photos`, `O.myPhoneOut`, `O.googleLabels` and `O.dropSync`, and the action becomes an enum switched on in `exec()`. Contacts and Split both go to `RunSingleFile`, which tells them apart with `O.action == Action::Contacts`. `exec()` returns a report holding the outcome plus `cards`, `filesWritten`, `errorLines` and `savedFile`. `TF_Principal` then shrinks to making options from its controls, holding a pointer to the live run for re-entry and `requestStop`, and keeping the report. It adopts `savedFile` as the next `NomFichierSortie`, because the run must no longer mutate that input itself. I could instead keep `TF_Principal` and give it a setter per option, but that leaves the run tied to the window class, and the CLI would still be emulating controls.

The report has to be trustworthy, so every error line must pass through one place. `LogError` will append to `m_report.errorLines` as well as to the log. In `guarded`, the `bad_alloc` and `std::exception` branches currently write raw text to the log and would escape the list. I'll route them through `LogError` with an `OutOfMemory` and a `GenericError` so they are recorded too. `RunMerge` sets `cards` from its counter. `SaveOutput` counts a file as written only when its guarded write returns true, and it records the chosen path before writing. `LaisserEvenements`, `EcrirePhoto`, `DateCreation` and `finConversion` move into `Run`. The creation date and the identifier seed come from the options, falling back to the clock, so a caller can make output reproducible.

Overwrite confirmation becomes `askOverwrite(path, message)` on the window rather than a generic YesNoCancel box. A CLI window can then answer from its own force setting without decoding message text. `check` drops the explicit Ok buttons argument, so the interface needs matching adjustments. `EcrirePhoto` used to choose an empty fold prefix for Contacts output by reading the radio button. I must make sure the Contacts conversion still gets unfolded data lines now that the base helper always folds with a blank, and that path needs a careful look.

There are edge cases. A read error still leaves `exec()` through `ReadInput`'s rethrow after setting the outcome to Error. `TF_Principal` must catch, copy `run.report()` and rethrow, so the front end can still report it. A stop request now reaches `Run::requestStop`, and a stopped phone-book run still skips the save. `m_run` must be cleared on every exit, including when an exception is thrown. On the CLI side, `runOptions(job)` replaces `applyJob`, and its `actions[]` table depends on `CliAction`'s enumerator order, which I need to keep aligned.

Tests should build a `Run` from options with a fake window and pin down several things. A failed check yields CheckFailed with no outputs cleared. A merge reports its card count, the saved file and one file written. A declined overwrite gives SaveDeclined. A failed write gives Error, leaves `filesWritten` at zero and adds the line to `errorLines`. `succeeded()` is true only for Done with no lines. A fixed seed and creation time give identical .contact output across runs.